The parameters dialog can now save the form's settings to a profile file and load them back. Each time it opens, though, its file dialogs start somewhere arbitrary, so the user has to browse back to their profiles folder. The main window should remember the folder last used for profiles and restore it across sessions, the same way it keeps the window layout and language.

Today MainWindow builds the parameters dialog in on_actionSetParameters_triggered, runs it modally with exec(), and keeps nothing from it. The options file goes through loadOptions and saveOptions. loadOptions walks key/value pairs and recognises geometry, state and "Language". saveOptions passes geometry, state and m_optionParam.language to OptionsFile::write. The dialog now has setProfileFolder and profileFolder accessors. The window has to feed m_optionParam.profileFolder in before exec() and read it back when the dialog closes. I use a connection to QDialog::finished instead of reading after exec(), because the dialog carries WA_DeleteOnClose and may already be deleted by the time exec() returns. The finished signal fires while it is still alive.

On disk I add a "ProfileFolder" key. I parse it in loadOptions beside "Language" and pass it to OptionsFile::write as an extra key/value pair. That needs OptionsFile::write to take such a list, and its signature still needs a look. m_optionParam also needs a profileFolder member. A test should check that the folder survives a save/load round trip of the options file, and that an options file missing the key still loads.